When the engine's preset store is cleared, a preset that sits both in a bank and in the store's own list must be let go exactly once, and the current preset and bank must not be left pointing at freed objects. Otherwise a reload or shutdown can double-free or crash.

The store keeps a flat preset list, and a preset filed in a bank is usually added to that list too. So a preset can be reachable from two places: its bank and the store. Ownership probably belongs to the bank when a preset is filed, and to the store only for unfiled ones, like factory presets. The earlier test about handing over only presets that no bank holds points the same way. If clearing simply deleted everything in the list and then every bank, a filed preset would be deleted twice. If it only dropped the list, the unfiled ones would leak.

I want clearing to tell a caller-supplied callback about each preset once, so outside references can be dropped before deletion. It should then delete each unfiled preset and each bank, empty both collections, and reset the current preset and current bank to null. The test builds one bank holding a filed preset that is also added to the store, plus one unfiled factory preset, and sets both as current. It pins the exact callback sequence, "Factory" then "Filed", which probably means unfiled presets are handled before the banks' presets. It also checks that the preset count is zero, the banks are empty, and both current pointers are null.